Deleting an appointment after confirmation gives the caller no way to know what happened: nothing selected, the user said no, or it was really deleted. The upcoming search panel needs that answer to decide whether its results must be refreshed.

Today `subConfirmerEtSupprimerRV` returns nothing. It silently does nothing for slot 0. For a single appointment it deletes only if `fctConfirmerSuppressionRV` agrees. For a repeating one it asks for a scope through `demanderPortee`. It deletes only if a scope comes back, and then calls `fctSupprimerOccurrence` and `subInitAgenda`. A caller can't tell a cancel from a deletion, so something like the search list would have to refresh blindly or check the data itself. I'll make it return true only on the two paths that actually delete, and false for slot 0, a refused confirmation, or a cancelled scope. I'll rename it to `subConfirmerSupprimerRV` to sit beside a contact counterpart built the same way, and update the header comment.

The existing callers ignore the result, so they only need the new name. Those are the action bar, the popup menu commands, and the agenda and list Delete keys in the keyboard handling. Their behaviour stays the same. A test should check each of the four outcomes: false for slot 0, false when the confirmation is refused, false when the scope is cancelled, and true on deletion of both single and repeating appointments.